The lists command line has no way to even out where the correct answer sits. The check command already reports, per level, how correct answers are spread across positions 1–4. A list where most answers are in one slot can only be fixed by hand or in the app. I want a command that reorders answers within each level so the correct ones land equally in the four positions, touching as few questions as possible. It should leave alone questions whose answers refer to the others or are numbers or years, and list them. It should also offer a dry run, and leave an already balanced list untouched.

Today the lists command dispatches import, dedupe, merge, check, stats, versions and the rest, but nothing rearranges answers. Besides listing the problems, check only describes the spread of correct positions per level on standard error. Someone who sees "0/9/0/0" for a level can't act on it from the command line. So I'm adding a balance subcommand next to merge and check, dispatched in run and documented in helpText. The help for --dry-run has to say it now applies to import and balance.

The planning logic probably lives best in a separate AnswerBalance unit that I include here. It produces a Plan with per-level figures (difficulty, questions, moved, before and after counts, balanced()), the list of moves, and the leftAlone questions with their number and reason. The command itself stays thin: validate options, read, plan, print, then write or not. Moving the algorithm out of the command keeps it testable on its own, and a GUI action could share it later. Which questions count as "refers to the others" or "number or year" is decided there; the command only prints the reason it is given.

The write path follows what I believe the other mutating commands do. I read the list with ListFile::read, capturing a ListFingerprint, and build the plan from that read. Then I use ListChange::apply with the fingerprint, so the change is refused if the file changed meanwhile. Inside the callback I run AnswerBalance::apply(current, plan). That way the plan printed is exactly the plan carried out, and I don't recompute it on a different list. The version label is "Bilancia le risposte".

Option handling: allowOnly restricts balance to --dry-run, so --report must be rejected with the usual "non vale per il comando balance" message. Exactly one positional argument is required, otherwise the usage message "balance vuole LISTA.dom.". requireRegularFile guards the path, and a broken list should still produce the standard invalid-list error.

Output splits into two parts. Standard output gets one line per level, and "domanda/e da spostare" versus "spostata/e" depends on dry run. A level that can't reach equal counts gets a note saying the left-alone questions are why. Then comes one line per left-alone question. Standard error gets the summary, with the left-alone count inserted only when non-zero. When nothing moves, I return success without calling ListChange at all, so no new version is made. That matters, because otherwise running balance twice would pile up empty versions. Dry run prints the same plan and writes nothing.

A test should build a level with all correct answers in position 2 and one "Tutte le precedenti" question that must be left alone. It should also have a second level with one question. On dry run it should check the exact level-1 line, the left-alone line, the summary, and that the file is untouched. On a real run it should check that question order and the text of each correct answer are preserved. It should check the correct positions are redistributed in level 1 and that a version was kept. A second run on the now-balanced list must change nothing and make no version. The usage errors belong in the existing bad-arguments table.